Tidy the link-loss end-to-end test. Its two expected status lines sit in a file-level anonymous namespace apart from the test class, and the cable-pull test asserts on which endpoint the scan session reports. That is incidental to link loss and makes the test brittle. It should check only the reconnect behaviour.

Today the test keeps lostLine and silentLine, the Chinese messages shown when the device disconnects and when it has gone 3 seconds without answering, in an anonymous namespace above TestE2eLinkLoss. Only this class uses them, so I'm moving them in as const QString members so they live next to the tests that read them. I'm not making them static, because each test object needs them only for its own run. The cable-pull test also does QCOMPARE(scan.device.endpoint, link) before checking scan.connected. The endpoint is a detail of how the simulator was set up, not what link loss is about. The related sibling suites are being tidied too, and I'm dropping this comparison so the test states only that the session connected.

Nothing else depends on the namespace, but every use of the two strings has to resolve through the class now. After the change the test should still pin down a connected scan, the lost-link line when the pty vanishes, and the canvas behaviour once the device returns.